Adding a subcommand to the dat tool means editing several scattered places: an argument struct in the command-line header, a free `run_*` function declared in the shared commands header, the parser's own option declarations, and the dispatch. Nothing ties these together, so it is easy to forget one, and a command's arguments sit far from the code that uses them. Each command should be one self-contained unit that owns its arguments, help name and description, and handler, registered in a single list. The command-line parsing tests need to follow the new type names.

Today every subcommand is a plain argument struct (SpellExport, Export, TsyPack and the rest) collected in a variant the parser returns as Commands. The handlers are free functions such as run_export and run_tsy_pack, declared one by one in the commands header. The options for each subcommand are probably declared in the parser itself, away from the handler. A new command touches the struct, the parser, the header and the dispatch, and nothing enforces that they agree.

I want each command to be a struct with a static `name` and `description`, fields for its arguments, a `declare(CLI::App&)` that binds those fields, and a static `run`. The structs take a Command suffix, so ExportCommand, SpellExportCommand, TsyPackCommand. They live in headers under commands/ and meet a Command concept in commands/command.hpp. `declare` and `run` sit side by side in the matching .cpp. Shared arguments (PATH, ID, --namespace, -o) go through add_* helpers so they stay consistent. A single AllCommands CommandList names them in help order, and the parser and dispatch are driven from that list by type. I could have kept the free functions and only moved the option declarations, but then the command list would still be spread across several places. Tying everything to the type means there is one list to edit.

The parser's result type is renamed as well, presumably to ParsedCommand, standing for the variant over AllCommands. That means the parser tests' helper and the `std::get` calls need the new names. The tests should keep pinning the same behaviour, now declared by each command. Repeatable options gather every occurrence and split at commas. Categories accept values up to 4294967295. Defaults still hold: no filters and "base" for the preset unless given, export has no namespace by default, and tsy-pack compress is off unless -c is passed. I still need to check that CMakeLists lists the new .cpp files.